Several log-model test files each carry their own private copy of the same helper. The helper runs a call, checks that an AppError with a given error number is thrown, and reports a failure if nothing is thrown. The copies have started to drift: some take a QString label and others a const char*. We want one shared helper that every test file uses, so that error-checking tests behave the same everywhere and a fix only has to be made once.

Each of these test files defines `expectError` in an anonymous namespace. The body is the same in all of them: invoke the `std::function`, call `ADD_FAILURE` if it returns, otherwise compare `e.number()` against the expected number with `EXPECT_EQ`. The only difference is the label type. This file and two others use a `QString` and wrap it in `qPrintable`, while the rest take `const char *`. I'll move the helper into a common testing header, `LogModelTesting.h`, which every file includes. I'm choosing a header over copying a "canonical" version into each file, since copying again is exactly what caused the drift.

The shared helper has to accept both kinds of label: QString callers pass QStrings, and others pass string literals. Two overloads could do it, or a single QString parameter, since literals convert implicitly. Either way I still need to check how each call site builds its label. Once the local definitions are gone, a duplicate left behind in any file would be ambiguous with the header's version, so I'll remove every copy. Existing tests should keep passing unchanged. If they compile and keep reporting error numbers exactly as before, that is enough evidence.